Packages do not say how their entries are stored. A reader has to guess from what the package holds: items layout, inflate when the plug-in item is there, lz when it is not. That guess cannot cover further codecs such as lzma or zstd, or a block layout. Both the Windows check values and the posix appended table should record the codec and the layout, guarded by the same CRC as the rest. Packages written today must still read the same way, and a reader should be able to tell when a package records no codec or layout.

Today the format has no field for a codec or a layout. The Windows check resource starts with "SXECHK01", a record count and a CRC-32 of the records, and the records follow from offset 16. The posix trailer ends in "SXEPACK2" (or "SXEPACK1") and points at an item table whose entries (32 bytes in version 2) begin right at the table offset. A reader can only infer how entries are stored: items layout, inflate with the plug-in item, lz without. That inference covers exactly two codecs and one layout. Adding lzma, zstd or a block layout means the package has to state what it uses.

My plan is to put the two values inside the structures that are already guarded, and not to invent a new resource or encode them in the magic. The check values already sit in their own resource so that the items keep their layout, and a second resource would need its own lookup and its own guard. Spelling the codec in the magic would multiply the versions. So I bump each magic once, to "SXECHK02" and "SXEPACK3", and carry two u32 fields, a CodecId and a LayoutId. A PackageKind holds both, with 0 meaning "not recorded". Older tables then report zero on both fields, and the old inference stays the caller's fallback.

For the check table, the header grows to 24 bytes with codec at 16 and layout at 20. I redefine the CRC as covering the bytes from offset 16 to the end. For a version 1 table that is exactly the records, so old tables still verify unchanged. For version 2 it also covers the kind, so a flipped codec byte makes the table damaged instead of being misread. The reader has to work out where the records start from the magic, and the count-versus-size check has to use that header size. Version 1 must not be tested against the 24-byte header, or short old tables would be refused.

For the appended table, version 3 puts an 8-byte header (codec, layout) before its entries. The entries stay 32 bytes, as in version 2. LocateTable has to track both the start of the table and the start of the entries, since items must still lie before the table itself. It must also refuse a table too short to hold its header before it subtracts anything. The item CRC probably has to span the header too, and I need to look at how the guard is computed there. Version 2 becomes read-only, alongside version 1.

Beyond this file, the writers change signature: WriteCheckTable and WriteAppendedTable take the kind, and CheckTableSize and AppendedTableSize must add the larger headers. There is a reader for each format, ReadCheckKind and ReadAppendedKind. sxe-pack's plan has to pass the kind it packed with. The launchers probably need a look too: each should prefer the recorded kind and fall back to the inference only when both values are 0.

The tests should pin down several things. First, a written table returns the kind it was given, for example lzma with blocks, and still finds its records. Second, a version 1 table built by hand (16-byte header, old magic, CRC over the records) still finds its records and reports codec and layout as 0. Third, changing any single byte, including the kind fields, makes the table damaged, and so does cutting one byte off, for both the record lookup and the kind read. The appended table needs the same round trip and the same damage checks.